Several NFS-e provider sources no longer match what the project's formatter produces. In the Ginfes dialect, some statements run past the line limit: the `DialetoGinfesV03` call, the `TServicoNFSe` initializer with its `Namespaces` ternary, one `ConsultarNFSePorFaixa` schema entry, and the cancellation message built in `GerarMsgDadosCancelaNFSe`. The padding in the `Assinar` list is also uneven. Other providers have the same drift. These files should be brought back in line with the formatter so that later changes produce clean diffs and a format check can pass. Behaviour and generated XML must stay exactly the same.

In this file the Ginfes dialect builds a `TDialetoABRASFv1` inside a static lambda. It then overrides the SOAP binding, the cleanup chain and the signing flags, and a separate method assembles the `CancelarNfseEnvio` message. The logic is fine. The layout is the problem. The call to `DialetoGinfesV03` with two schema paths sits on one over-long line. The `TServicoNFSe` designated initializer puts a long ternary for `Namespaces` on a single line. The `ConsultarNFSePorFaixa` entry in the message-data table overflows, and so do the `P.NameSpace` assignment and the big `Response.ArquivoEnvio` concatenation. The `r.Assinar` list is aligned into columns, but with padding that no longer matches the widest entry.

The probable cause is hand edits made without running the formatter afterwards. Sibling providers show the same drift: ISS Fortaleza, GovBr, geNFe with its one-line `case` labels, ISS Curitiba, and the FISS-Lex operations table. I'd rather fix them all in one formatting pass than leave the tree half-conformant.

I'm running the formatter over these files rather than reflowing by hand. That way the result is exactly what the tool will reproduce next time. I also considered two other routes. Wrapping these blocks in format-off guards would make the tool ignore them forever. Loosening the line limit would change the style for the whole project to excuse a few lines. Neither is worth it: the reflowed code reads fine, and in the `Namespaces` ternary the two branches now line up on consecutive lines.

The main risk is changing meaning while moving text around. I have to check several things. No string literal gets split or edited, in particular the escaped namespace attributes and the `{NameSpace}`, `{cabecalho}` and `{dados}` placeholders. The order of the concatenation that builds the cancellation XML stays the same, so the `IdentificacaoNfse` children, `CodigoCancelamento` and `P.Motivo` still come out in the same sequence. The designated initializers keep their member order, which C++ requires anyway. The comments stay attached to the code they describe: the note on decoding before stripping line breaks, and the note on signing the period consult with the range consult's names. The `Limpezas` order is untouched, and that order matters for entity decoding.

Nothing else has to change. No declarations move, no headers are affected, and the behaviour of `DialetoGinfes`, `DialetoGinfesV03` and `GerarMsgDadosCancelaNFSe` stays the same. Other providers that may share the same drift still need a look so the pass is complete. I shouldn't assume only the files I've touched are affected.

For verification, the existing tests should pass without modification. That is the real evidence that this is layout only. The most useful thing to pin down is the generated Ginfes cancellation envelope, compared byte for byte, along with the SOAP body produced for one cancellation and one non-cancellation operation. Those cover the places where a reflow could most plausibly disturb output. If the project has a format check, running it over these files should now report nothing, and adding it to CI would stop the drift from coming back.